The main window gives no way to change the interface language. A user who wants a different language has nowhere to go in the menus. A brand-new user never gets asked which language they want, and the program just starts in the default one. Wanted: an item in the Extra menu that opens language selection. When the user confirms a new choice, the startup-info texts and the main window title should update right away, with no restart. On the very first start, when no language has been chosen yet, the user should be offered the choice once, before the main window appears.

Right now THoofdForm builds its child forms in the constructor: report layout, print, vehicle types, startup info and help. None of them is a language selector, and the Extra menu only has program settings and configuration info. A language window class already exists under gui/language. It needs a few things from the main window: the list of windows to retranslate, a way to tell it which help file belongs to the chosen language, and a way to write a language template. The main window already has Vensters(), helpbestand_ and TaalsjabloonSchrijven, so I pass those in as callbacks assigned right after construction. That keeps the language window from depending on THoofdForm.

For the menu action I call Kiezen(). If it returns false, the user cancelled or kept the same language, and nothing else should happen. If it returns true, I refresh opstartInfo_ through TekstenBijwerken() and recompute the title with TitelBijwerken. The language form probably does not cover those, since the title is built from context and not from static translated strings. I put the item first in the Extra menu with the locale icon.

For first start I add EersteStartTaalkeuze(). It returns early unless programma_.instellingen.TaalGekozen is 0. Otherwise it runs Kiezen() and refreshes the startup-info texts if a language was picked. I call it from main, after the startup info is shown and events are processed, but before the delayed show() of the main window. That way the choice comes before the window appears. I do not hang it on showEvent/EersteActiveringUitvoeren, because that runs after the window is already visible. Whether Kiezen sets TaalGekozen so the prompt doesn't repeat still needs a check in the language form. The header also needs the forward declaration, the member, and a Taalkeuze() accessor so tests can reach the form.

Tests should cover four things. The first-start prompt is skipped when TaalGekozen is nonzero. Cancelling Kiezen leaves the title and startup-info texts unchanged. A confirmed choice updates both. The helpbestandGekozen callback actually changes helpbestand_.